When a card that is not the obstacle or the reason is read, its answer sentence always stands on its own. The only joined phrasing appears when the reason links to the obstacle, so every paragraph comes out with the same shape. I want a card that follows another card of the same valence to sometimes be joined to it with the language's joining frames. That should happen only in paragraphs where no earlier join has already been made, so readings vary more.

In readPlaces, the default branch of the switch always takes its frames from p_.answer, indexed by turnIndex(c.valence, against). The reason case already has a joined path. It uses p_.reasonJoined when the valence is nonzero and equals obstacleValence, the obstacle was not joined, and the list is not empty. Answers have no such path, so only the reason-to-obstacle link ever varies the shape. I plan to give the answer places a join of their own, using p_.answerJoined chosen by the sign of the valence. A join is allowed only when the previous place, f_.places[i - 1], is a Card and the valence is nonzero and equals lastValence. It must also come after neither a reason join nor an obstacle join, and the joining list must be non-empty.

To record whether the reason actually joined, I add a reasonJoined flag. I considered joining whenever the conditions hold, but that would give the same shape everywhere again. Instead I use a parity test on f_.seed plus d, which stays deterministic per reading. The i - 1 index assumes an answer is never the first place, which probably holds but needs a check. Each PatternSet needs answerJoined filled in. Tests should pin that a join needs the same nonzero valence and is blocked after an earlier join.